Keyboard users can reach buttons, combo boxes and hot-key fields with Tab, but cannot really work them. Enter on a focused button should press it. A closed combo should open on Space, F4 or an arrow key. Once open, the list should be steerable with arrows, Page Up/Down, Home, End and first letters; Enter should pick the highlighted item and Esc should close without a change. A hot-key field should let Tab, Shift+Tab, Enter and Esc go to the dialog unless Ctrl or Alt is held. The open list should also fit its items rather than always taking a fixed height.

Today `CButtonUI`, `CComboUI` and `CHotKeyUI` all report `IsFocusable()` as true, so focus lands on them, but none of them says which keys it wants for itself. Whatever the base class decides for the dialog-level keys (Tab, Enter, Esc) therefore applies to all three alike. That is wrong in different ways for each. A button should keep Enter, so that Enter presses it. A combo whose pop-up is open needs every key except Tab. A hot-key recorder must let the plain navigation keys go, or a keyboard user is stuck in it. The combo also only opens on a click, and `drop_box_height_` is fixed at 150, so a two-item list gets a tall empty pop-up.

I want each control to answer per key through a `TakesKey(key, modifiers)` override, rather than have the dialog keep a list of special cases. Each rule is then short and sits next to the control it describes. The button takes only `VK_RETURN`, and an `Activate()` override does the same work a click does. The combo takes keys only while `IsDropped()`, and never Tab, so focus can still leave while the list is open. A private `OnKey` handles the closed-state keys (Space, F4, arrows), which raise "predropdown" and open the pop-up. The pop-up itself handles movement, Enter and Esc. The hot-key field claims keys only when Ctrl or Alt is held, which means Ctrl+Tab or Alt+Enter can still be recorded as hot keys.

For the sizing, I make `drop_box_height_` default to 0, meaning "size to the item count", while a set value acts as a ceiling. I also give the combo its own `TextArea()`, so the text region is computed for the closed box. Probably it has to keep clear of the drop arrow. A `TextWidth` helper in the text code gives a one-line pixel width, which may help with measuring here. I still need to check that the attribute parser and any layout that read `drop_box_height_` handle 0 correctly, and that the place that calls `Activate` exists in the dialog's key path.

Tests should pin down the following. Enter on a focused button fires the same notification as a click. Space, F4 and the arrow keys each open a closed combo. Tab leaves a combo whether it is open or not. Esc leaves the selection unchanged, while Enter raises "itemselect". Plain Tab and Esc pass through a hot-key field, while Ctrl+Tab is recorded. The pop-up's height follows the item count when no height is set and is capped when one is.